The duration check rejects readers that report a duration the file legitimately holds, such as the last packet's end time or the duration the container states when it agrees with the packets. The check should accept those values, so that correct readers do not fail.

Right now ReadFfmpegView tracks the first and last presentation and decode times of the packets. The duration comparison accepts anything between the spans built from those times, plus a tolerance. It never accounts for the last packet's own duration. A reader that measures to the end of the last packet therefore comes out roughly one frame long. It can fail whenever that frame is longer than the tolerance, which is at least 100 ms. I want to record, per packet, its presentation time plus its duration, converted with Microseconds against the stream time base. I clamp that duration at zero, so a missing or negative value adds nothing. I keep the maximum of these as nLastEnd, and the FfmpegView struct needs that field.

CompareFile then gains a fourth span, nLastEnd minus nFirstPts. It also accepts a stated container duration, but only when that duration agrees with the packets. Agreement means within a tenth of that span, capped at one second, and not past the end counted from zero by more than about 50 ms. Tests should cover a file whose last frame is long, a container duration that agrees, and one that overshoots and still fails.